Our locale test checks that the rich-text chunk API gives the same results whatever locale the calling program has set. It only covers German and a Latin-1 English locale, so it misses the case most likely to break: Turkish, where upper-case I and lower-case i do not map to each other. Keyword and option names in caller input, such as HTML tags, attributes and units, should be matched the same way under every locale, including tr_TR in both ISO-8859-9 and UTF-8. The test should cover this so that it stays fixed.

CallerLocaleTest runs Results() under each locale in the list and compares the output with what the C locale gives. Results() builds a note, appends a table, a layer and an inline HTML fragment, then collects GenerateHTML output and the per-type chunks. The locales are only "de_DE.UTF-8" and "en_US.ISO-8859-1". In both of those, ASCII I and i fold to each other, so a case-insensitive compare that depends on the locale never shows a problem. Under Turkish, folding 'I' gives dotless ı, so a locale-aware strcasecmp can decide that "WIDTH" is not "width" or that "1.5IN" is not "1.5in".

The fix on the library side is to stop using strcasecmp/strncasecmp for name matching. In AppendHTML, AppendGraphic and the Attach= check, I switch to a compare that folds ASCII only, CompareNamesNoCase from core/text_compare.h. I don't try to pin or restore the locale around each call. That would be fragile and would change global state inside a library. The HTML parser and the option readers probably have more locale-aware compares. Those still need a look, because the fixture reaches them too.

For the test, I add "tr_TR.ISO-8859-9" and "tr_TR.UTF-8" to the instantiation. The inline HTML fragment becomes upper-case: tags, STYLE, MARGIN-LEFT, WIDTH, SIZE and the unit "1.5IN". That way the dotted and dotless I problem actually reaches the parser. The lower-case table part stays as it is for contrast. Its status label becomes "html" so it describes what is appended. The name generator now only rewrites '.' and '-' to '_'. That gives the same names as before for these locales, and the Turkish ones come out as valid test names too. I also reflow the status lambda.

The test should show that the full Results() text, meaning status codes, generated HTML and chunk contents, is the same for each Turkish locale as for the C locale. It should also show that "Inline" still selects the text kind. A host without the Turkish locales installed probably ends up skipped rather than failed. I need to check how the fixture handles a setlocale failure.